Capitalised Vietnamese words written in TCVN3 are not recognised as syllables. TCVN3 has no toned capital letters, so an all-caps word such as «VIỆT» comes out as «VIệT», with the toned letter left in lowercase. The speller treats that as mixed case and rejects the word. Headings and other uppercase text in TCVN3 files then count against the TCVN3 reading, which weakens detection. Such words should be accepted as all-capitals.

Right now Spell counts capital letters and remembers whether the first letter was one. It accepts a word only when it has no capitals, only capitals, or a single capital at the front. A TCVN3 word like «VIệT» has three capitals among four letters, so it fails caseFits, and the whole word is rejected as if it were garbage. The cause is the encoding, not the text. TCVN3 keeps its toned vowels in lowercase even inside a capitalised word.

The fix is a narrow exception. I track whether a lowercase letter carried a tone other than kLevel. I then accept the word when every letter but one is a capital, at least two capitals are present, and a lowercase toned letter was seen. Since Spell already refuses a second tone mark, that one lowercase letter has to be the toned one. Requiring two or more capitals keeps a two-letter word like «Ở» plus a lowercase toned letter under the existing first-capital rule, and so avoids admitting odd mixed shapes. Words like «ViỆt» still fail. The comment on Spell needs the TCVN3 note.

Tests should check that «VIệT» spells as «việt» with its tone, that «ViỆt» is still refused, and that a word with two lowercase letters among capitals is refused. Detection of all-caps TCVN3 prose should probably be checked too.